Three problems in in-game input. First, after I browse back through chat history and then close the chat line, with Enter or Escape, the next Up carries on from wherever I stopped. It should start again from the newest line. Second, the chat line accepts text of any length, including pasted line breaks. Such a message is never delivered, so typing it is wasted. Third, jumping the camera to a control group does nothing when the group's first member has died, even though other members are still alive. The camera should go to a member that still exists.

I start with the chat line. `toggleChatLine` sends the line if it is open and not empty, then flips `chatActive` and clears `chatInput`. The Escape branch in `handleKeyDown` sets `chatActive` to false and clears the input. Neither path touches `historyIndex`, so whatever position `browseHistoryBack` reached survives the close. That is why the next Up continues mid-history. I want one place that closes the line: it clears the active flag and the input, and sets `historyIndex` back to -1. Enter-to-send and Escape should both go through it. `toggleChatLine` then reads more plainly: if the line is closed, open it with an empty input and return; if it is open, send it when not empty, then close it. Escape calls the same close routine, so the two exits can no longer drift apart.

Next is input length. `editChatLine` appends `event.text.text` directly to `chatInput` on every `SDL_TEXTINPUT`. Nothing stops the line growing past what one chat message may carry, and nothing stops a paste that contains a line break. Those lines are rejected further along and reach nobody. The rule for what counts as one chat message probably lives with the wire encoding of commands, so I include `game_commands_wire.h` and use its `isOneChatLine` instead of writing a second copy of the limit here. Keeping one definition means the input field can never accept something the wire refuses.

For the check itself, I build the candidate string, current input plus the new text, and accept it only if it still passes. If it fails, the whole chunk is dropped and the line stays as it was. I prefer that to truncating, because cutting an SDL text event partway could split a multi-byte character, and a half-applied paste would surprise the user more than an ignored one.

Then the camera. `centreCameraOnGroup` takes `group.front()` and looks it up as a unit, then as a building. If the leader is gone, both lookups fail and the camera stays put, even when the rest of the group is alive. I'll walk the group's entries in order and centre on the first one that still resolves. A unit is placed by its pixel position divided by the tile size. A building is placed at its tile origin plus half its width and height in tiles, the same as before. The separate empty check goes away, because the loop over an empty group simply does nothing. I'll also delete the stray comment about key codes differing in bit 2, since nothing follows it.

Tests should cover these cases. After browsing history and closing with Escape, and separately after sending with Enter, the next Up recalls the newest line. Opening the line always starts with empty input. A text event that would push the line over the limit, or that contains a line break, leaves `chatInput` unchanged, while a normal event still appends. A group whose first member was destroyed centres on the next living member. A group with no living members leaves the camera where it was.